After a load run, the loader only reports how many records were stored and which files were written. Callers cannot tell which record numbers were given up after their tries, or with what error. They also cannot tell where the port line was lost. Both are needed so a window or tool can report a run honestly.

RecordLoader walks numbers 1..300, making at most kLoadTriesPerRecord tries per number for errors 1..5. It exposes only StoredCount() and StoredFiles(). A number that exhausts its tries just disappears from the record. A port failure from ReceiveDataBlock, which counts as error 1, is indistinguishable from an ordinary bad transfer. I'll keep an ordered list of small structs, each holding the number and the DownloadError of its last try. That is enough for a report without storing every attempt. I'll also keep one integer for the number whose transfer found the port failed, with 0 meaning the line held. Numbers refused as absent must not land in the failures list.

The loop body still needs wiring to fill both fields. Append a failure only when the last try fails. Set the line-loss number once, at the first detection. Callers of the windowless runner probably want to print these too. Tests should cover three things. A number failing every try appears once, with its last error. A number that succeeds on a retry does not appear. A port failure at number N makes LineLostAt() return N, and it stays 0 on a clean run.